IRInverseFilter keeps a full-length spectrum of the reference impulse response that it only needs briefly while setting a reference, and it computes the reciprocal for every bin even though applying the filter only ever reads bins 0 to N/2. Drop the extra per-filter allocation and the wasted work, with identical output.

Right now setReference transforms the reference samples into a dedicated `reference` buffer. It then builds `reciprocal` over all irLength bins as conj(H)/|H|², writing zero where the power is zero or not finite. `reference` is never read again, so it is a whole irLength-sized complex vector that makeBuffers allocates, and frees again on bad_alloc, for nothing. The work buffer is free at that moment and can hold the FFT output instead, so I can drop `reference` from the member list and from both loops in makeBuffers. The apply path reads only bins 0 to N/2, which I'll still confirm, so the loop can stop at irLength / 2 inclusive. I'll note that range in the header comment on `reciprocal`.

The risk is that something outside apply reads reciprocal above N/2. Those entries stay at the zero that assign set, and I need to make sure nothing relies on them. For odd irLength, irLength/2 rounds down, so I should check that apply uses the same bound. A test should compare apply output before and after for even and odd lengths, including a reference with spectral zeros.